The grid's edit runner gets only the kind of edit and the change to run. An editor window cannot tell which cells an edit will reach, so its undo bookkeeping has to guess from the kind. Clear and cut also have a bug when rows are filtered out: they wipe the whole selected block, so hidden rows lose their contents even though the user never saw them selected. The grid should tell its runner which cells each edit can reach. Clear and cut, like other commands on a filtered selection, should act only on the rows the grid shows.

Today `runEdit` takes a `GridEdit` kind and a closure and passes both to the runner. The session on the other side maps the kind to a before-or-after snapshot. That tells it when to take an image but not what the image must cover, so any undo step has to treat every grid edit as if it could touch the whole document. I want the session to record an undo step limited to the cells a change can reach. The grid is the only party that knows that region before the change runs, so the runner signature gains a `CellRange touched` argument. An empty range means "I can't tell", and the session can then fall back to the whole document.

For each call site I work out the reach from what the closure does. Typing touches one cell, `cellAt(row, column)`. A row-height drag touches that row across all columns, and a column-width drag touches that column down all rows. I clamp both counts with `std::max(1, ...)` so an empty document still yields a non-empty range, and I need to keep `CellRange`'s field order (row, column, rows, columns) straight between the two cases. Pasting a block reaches `block.rowCount()` by `block.columnCount()` from the target cell. That can run past the table's end when the paste extends it, and the header comment has to say this is allowed. Pasting mime data can't be sized before parsing, so it passes `{}`. Clear and cut pass the selection block itself.

The filtering bug lives in clear and cut, which both call `doc_->clear(selected)` on the full block. The painter already knows how to split a row range into shown runs, through the anonymous-namespace `shownRuns(view, rows)` that returns `Span`s. Rather than write a second copy, I'll make `shownRuns` a public member that takes a `CellRange` and returns whole-width `CellRange` runs. `paintEvent` then iterates those blocks directly, and a private `clearShown` clears each run. Making it public also lets the session apply other selection commands run by run with the same notion of "shown". When `hiddenCount_` is zero it returns the range unchanged, so the common path costs nothing.

For clear and cut, the touched range stays the whole selected block even though only shown runs change. That over-reports but never under-reports, which is what undo needs, and it avoids passing a list of runs through the runner. I considered passing the runs, but the runner contract is one rectangle, and the session already treats it as an upper bound.

The runner type is used elsewhere too. The session's lambda in `attachGrid` has to take the new argument and turn it into a reach, and any tests that install a runner need the extra parameter. The default path without a runner stays the same: run the change, then commit.

Tests should cover several things. With some rows hidden, clearing or cutting a selection that spans them must leave the hidden rows' text intact and empty the shown ones. Painting should still draw the same shown rows. A test runner should receive the expected touched range for typing, both resize directions, block paste (including one that reaches past the last row), and an empty range for clipboard paste.